Importing the census (BE) document can fail halfway in ways the import does not handle. Only some database errors are turned into the "Die Bestandserhebungsdaten konnten nicht gespeichert werden: …" message. A failure in the club or association lookups, or any other SQL exception thrown while the rows are written, escapes the import. The transaction is then not rolled back and a progress window may stay open. Every database failure during the import should leave nothing half-stored, close any progress window and return that one message with the database's error text.

Right now ParseBeDat opens a Transaction and walks the perspectives, one per club. For each club it looks up the VEREIN row, clears that club's census rows for the year and then inserts a row per birth year for every sport. The storage calls report failure through a bool and a QString out-parameter, and a local lambda `failed` rolls back and builds the message. Only transaction.Commit() sits inside the try that catches SqlExc. Anything thrown earlier, whether from the VEREIN or FACHVERBAND lookups or from the storage layer itself, leaves the function uncaught. The transaction is not rolled back there, and feedback.ProgressClose() is never called for a window that is open at that moment.

The other census code is moving to a storage layer that reports errors by throwing SqlExc. The pages now wrap BestandStorage::SeiteALesen and JahrgangVerbaendeLesen in TrySql instead of calling them directly. So the clear and insert calls here will probably throw as well, and the bool/out-parameter pattern stops making sense. The clean fix is to put the whole walk over the document inside the try. One catch block then rolls back and returns the message built from e.text(). The `error` string and the `failed` lambda go away, because there is a single exit path for failures.

The awkward part is the progress window. It opens per sport, before the birth-year loop, and closes after it. An exception can come from an insert while it is open, or from a lookup or clear while it is closed. I'd rather not close it unconditionally in the catch, because closing a window that isn't open may not be harmless. A simple bool, set right after ProgressOpen and cleared right after ProgressClose, tells the catch whether to close it. A nested try per sport would also work. But a per-sport try would need to rethrow and would split the failure handling again, which is what I'm removing. The lookup for the next sport's FACHVERBAND and the clear for the next club both run with the flag false, so they are covered correctly.

The storage functions change shape along with this. The clear call becomes BestandStorage::ClearBestand(verein, erfassungsJahr), with the club first to match the rest of the new storage API. InsertBestand loses its error pointer and also takes verein before erfassungsJahr. Both values are plain ints, so the compiler won't catch a missed swap. Every other caller of InsertBestand and of the old ClearBe needs a careful look so the two arguments are not silently transposed. The batching through the shared `rows` Sql object stays as it is. The order of clearing, inserting and committing also stays the same.

I still need to decide whether the lookups themselves throw or just return false. The `if (sql.Execute(...) && sql.Fetch())` form suggests they may return false for a missing club or association, which falls back to ID 0 as before. Either way, they are now inside the try, so a thrown error is handled too. A failure inside Commit is still caught, and by then the progress flag is false.

A test should feed a document with two clubs, each with several birth-year rows, and make an insert in the second club fail. It should then check four things: no census rows from the document remain, including the first club's cleared data, which should be restored by the rollback; exactly as many ProgressClose calls as ProgressOpen calls reached the feedback; the returned text starts with the fixed prefix and carries the database error; and a clean document commits and returns nullopt. A failure in the VEREIN lookup should give the same rollback and message.